The player-score test file has grown repetitive compared with the recently tightened timed-score, text-file and wave-player tests. A record with a specific log folder is still built field by field even though a helper exists for scored records. The file-name table is packed two pairs per line and includes a plain case that adds nothing beyond the path and suffix cases. The blank-padding generator for the random comparison uses two near-identical loops. I want this file shortened and made consistent with the others while keeping the same behaviour covered, so it stays easy to read and extend.

Today `Scored(fileName, calls, chars)` always builds a `TPlayerScore` in the fixed folder "/x/" and then sets `calls` and `chars`. The missing-file test needs a record named "absent.log" whose folder is the temporary base path, so it cannot use the helper and repeats the same construction and two assignments by hand. The simplest fix is a trailing `folder` parameter that defaults to "/x/". Existing callers stay unchanged, and the missing-file case becomes a single `Scored("absent.log", 3, 9, m_base.path() + "/")`. I am not adding a second helper, because the only difference is the folder.

In `playerScoreRecord`, the table feeding `TPlayerScore::NameOf` mixes two pairs per line, which is harder to scan than one pair per line. I am dropping "DL1ABC.log" → "DL1ABC". It is the plain filename-plus-suffix case, and the remaining rows still exercise suffix stripping more demandingly: backslash and slash paths, upper-case ".LOG", a double dot, truncation to 22 characters, a bare ".log" after a dotted directory, a trailing slash, and the empty string. The `logFile` check right after still builds a record from a plain "K5XX.log". One row per line also keeps future additions small.

The by-path versus by-list check compares `ResultLine()` twice. Folding both into one `QVERIFY` on "G0ABC,3,15" and on equality between the two records matches how the text-file tests now join related checks. The cost is a less specific failure message than `QCOMPARE` gives. That seems acceptable here because both sides come from plain `ResultLine()` calls and are easy to inspect in a debugger.

The `pad` lambda in `matchesLinearSearchOnRandomData` currently prepends 0 to 2 blanks and then appends 0 to 2 blanks. I am replacing the two loops with one that runs `random.bounded(5)` times and inserts each blank at position 0 or at `text.size()`, chosen by `random.bounded(2)`. The total stays between 0 and 4, but the split between the ends now varies freely, so all of the padding can land on one side. That is a slightly wider spread of inputs, and it is still only leading and trailing padding, never in the middle. Because the generator draws a different sequence of random numbers, later draws in this test probably change too. The test compares against a linear search rather than fixed expectations, so that should not matter.

Nothing outside this file needs to change for these edits. The test should still pin down the following: a missing log leaves the record's old score while the missing file is reported, every remaining `NameOf` pair holds, path-based and list-based scoring give identical result lines, and the fast lookup agrees with linear search on padded random input.